Saving the configuration writes a temporary file beside the configuration file and renames it into place. If the program dies partway through, that temporary file stays behind next to the configuration, holding the password hash, and nothing ever removes it. I want saving to leave nothing behind when it is interrupted, while still replacing the file only once the complete record is on disk and keeping the file readable by its owner only. When a save fails, the warning should give a clear reason.

Today writeRecordAtomically builds a name from the target plus ".XXXXXX" and passes it to mkstemp. It then restricts the file with fchmod, writes the record through the writeAll loop, calls fsync and close, and renames the file over the target. If any step fails, it unlinks the temporary file and puts the saved error back into errno, which SaveConfigToFile turns into text with strerror. That covers errors the code can see. It does not cover the process being killed between mkstemp and rename. The temporary file then already has a name in the folder, so it outlives the crash, and with it goes a copy of the record, including the password hash. Nothing later cleans up files with that suffix.

I'll hand the job to QSaveFile. It writes to a file beside the target and replaces the target only on commit. Where the system allows, the file stays unnamed until commit, which is the property I want, and the new comment says so. Cleaning up stray ".XXXXXX" files on the next load would treat the symptom, and it would mean guessing which leftovers belong to us. QSaveFile is also what the INI writer and the bitmap saver already use, so the project ends up with one way of doing this. I open the file with Unbuffered so that a short write, for example on a full disk, shows up in the return value of write() rather than in a later flush. I compare that return value with sizeof record, then require commit() to succeed and call cancelWriting on any failure. I still need to check that commit really puts the data on disk the way the explicit fsync did. The step after it, which makes the rename itself survive a crash, stays where it is.

Error reporting moves from errno to a QString out-parameter filled from errorString(), since QSaveFile does not leave a dependable errno. SaveConfigToFile then logs through the stream form of qCWarning on lcConfig, which it already used; the config header now also declares and exports it so that the installer's SetParentPassword can log to it. The same why variable is reused for the last-good copy. That is fine, because the first save has already succeeded by then. A failed copy still only warns, and the function still returns true.

One edge case worries me. setPermissions is called on the QSaveFile after open, so I need to confirm that owner-only read and write carries over to the final file and is not lost or applied to the wrong file. Alongside this, the installer's SetParentPassword, ensureFolder, the INI writer and the bitmap saver should log their own failures, so a silent false return always has a reason in the log.

Tests should pin down the following. A successful save leaves the target and the last-good copy with owner-only permissions and no extra files in the folder. A save into a folder that cannot be written returns false, leaves any existing target byte-for-byte unchanged and logs a reason. A failure on the copy alone still returns true. A record read back after saving matches the one written.